The fixtures command only writes unsigned PDFs for testing signers. Every manifest entry says "signable": true and gives an empty "signatures" array. Nothing in the set helps test a validator. I want the set to also carry files that already hold signatures: approval, certification and document-timestamp signatures, some broken or modified later. Beside them, the set should write the certificates the signatures are made with, so a validator can be told to trust them. The manifest should record, for each signature, what it covers and the verdict a correct validator must reach. Where pdfsig differs, it should record that too.

Right now fixture_manifest writes a constant for two fields. "signable" is always true, and "signatures" is always an empty array. make_set appends only unsigned makers, ending with the large 2 GiB one. The header already gains FixtureSignature, a signable flag and a signatures vector on FixtureInfo, add_signed_fixtures and fixture_certificates. The makers for signed files probably live apart, in fixture_signed.cpp. So this file has three jobs. make_set calls add_signed_fixtures(set) after the large fixture and before returning. The manifest reads info.signable. The manifest writes each FixtureSignature as an object.

Each signature object carries field, kind, valid_cryptographically, covers, expected_verdict and reason. The pdfsig member is null when pdfsig_verdict is empty. Otherwise it is an object holding verdict and detail. I prefer null over leaving the key out, because consumers index s["pdfsig"] and expect the key always there; the test reads it as (s["pdfsig"] or {}).get("verdict", ""). At the top level I add a "verdicts" string. It states the premise: a validator following ISO 32000-2 and PAdES that trusts the set's certificates. I also add a "certificates" array listing each certificate's file name, and the command writes those DER files beside the PDFs. Since file bytes change, fixture_set_version moves to 2.

The test reading the manifest now expects 13 tab-separated fields per line. The new last field is often empty for unsigned files, so the split has to keep a trailing empty field. Each signature must parse into seven parts, with non-empty kind and reason. The test should also pin that the number of parsed signatures equals the count of the signatures array. Unsigned fixtures should still show signable true with no signatures. Whether the new entries are ordered correctly under --only still needs a look.